The name of the recent-list file ("Dic.ini") is spelled out in two places: once beside the code that picks where that file lives, and once in the application-wide settings. If the two ever differ, start-up and exit could read and write a different file from the rest of the program. There should be one definition.

At present RecentFilePath builds its file name from a local char constant, RecentFileName, which the header sets to "Dic.ini". It joins that name to programFolder. If that folder and the file can be written, it uses that path. Otherwise it falls back to userDataFolder. The application header already exposes RecentListFileName for the same file, probably as a QString. So I drop the local constant from the header, include platform/application.h here, and bind name to RecentListFileName by const reference. I do this rather than keep both and check that they agree. A constant that nothing else uses is just a way for the two to drift apart. The same tidy-up is removing duplicated caption-button and disc painting from the artwork files. The header comment still says Dic.ini, which is fine as long as the shared value stays that.

I still need to search the project for any other user of RecentFileName, since that use would now fail to compile. If RecentListFileName is not exactly a QString, the const reference binds to a temporary, which is still extended for the function's scope. A test should pin down two cases. When programFolder is a writable folder and the file is absent or writable, the result is that folder joined with the shared name. Otherwise the result falls back under userDataFolder.